The play screen draws very little today. The player's limited-sight mask is a stub that does nothing, and the stage's backgrounds, blocks, pictures, status bar and timer, screen colour and screen effects (shake, wave, blink) have no drawing. A player whose death has played also never moves on to a retry, the continue menu or game over. The play screen should draw all of these, and a defeated player's lost life should lead somewhere.

At present cPlayerObj::DrawSight ignores its target and carries a comment saying the sight mask belongs to the play-screen drawing, built apart. The scene class declares phase handling and conditions, but it has no members for drawing characters, backgrounds, blocks, pictures, the status bar or time, no screen colour or effect step, and nothing to act once a dying player's death animation is done. I am adding those to cPlayScene as declarations whose bodies live in separate sources: DrawPlayer, DrawChara (it returns 1 when the character's death has played and it should go), ScrollBackgrounds, layered DrawBackgrounds, DrawBlocks and DrawPictures, DrawStatusBar, DrawTime, DrawScreenColor, DrawScreenEffect, FinishPlayerDefeat and DrawSightMask. DrawSight then calls g_PlayScene->DrawSightMask only when m_Def.m_cSightShape is nonzero.

The effect handlers need state that carries across frames: the shake's offset and direction, the wave's phase in degrees, and the blink's frame count and phase. I am keeping that in a small SCREFFECTWORK struct on the scene, and it records which effect number it was started for. Another effect number can then probably trigger a reset, so stale state does not leak from one effect to the next. cScreenColor gets SetFromCommand and StepLevel, and a bStill argument runs through the drawing so a paused frame does not advance counters.

Because a defeated player now restarts the stage, some tests change. The "nothing moves while dying" check holds only while m_nDying stays 1, and the auto-scroll test stops stepping once the player dies. A set-up fault can be reported more than once, so where one is expected the count becomes a lower bound, and where none is expected it must still be zero. Play runs also need the game's standard bitmaps, so missing ones are filled with copies of Debug.bmp.